Dialogs that a page asks for (its own print request, alert, confirm and prompt boxes, file and colour choosers) are not handled by the window that shows the page. The application's print command runs the system dialog in a loop of its own, so the window can close underneath it. While any such dialog has the focus, the application no longer treats its window as the focused one, so closing from the dialog does nothing. Every page dialog should belong to its window, block nothing, and count as that window.

Today `print()` queues an idle callback that calls `print_page`, and that call runs the print dialog in a nested loop. The header for it warns that a window closed meanwhile can take things away, which is why the callback only touches the backend afterwards and the destructor has to remove `print_source_`. The page's own "print", "script-dialog", "run-file-chooser" and "run-color-chooser" signals are not connected, so the engine probably handles those by itself. `Backend::focused_window` first checks `gtk_window_is_active` on each window's own native window, and a focused dialog makes that check fail.

I want one object per window, a `PageDialogs` held in `dialogs_`, that owns every dialog: both print paths, script dialogs and the choosers. It shows each one without a nested loop, keeps it, and answers it when it responds. The print header then splits into `new_print_dialog` and `print_as_chosen`, so the dialog can be kept and answered later instead of run. The window exposes `dialog_active()` and `focused_window` accepts it, so closing from a dialog closes its window. A page can open these dialogs from any window, not only a page window, so the dialog signals, "load-changed" and "web-process-terminated" get connected for every window. I also add a `button-press-event` handler, and `press_key` gets an overload that takes any `GtkWindow` so keys can be sent to a dialog.

Edge cases: print asked for twice, the window destroyed while a dialog is open, and the web process ending while a request is pending. Tests should check that a focused dialog resolves to its window, that a close sent from the dialog closes both, and that the print settings chosen are offered again next time.